The TIFF test helpers start ImageMagick with a hand-written shell command, "/usr/bin/convert … >/dev/null 2>&1", passed to std::system. The DXF helpers now do the same kind of job through a shared quiet runner, but these helpers still build the redirect themselves. They should use that shared runner, so that every test suite starts outside tools the same way. A few one-line statements in the file should also be reformatted to the project's layout.

Right now convert() joins its arguments to "/usr/bin/convert", tacks on the redirect, and treats std::system returning zero as success. The DXF test support has already moved to testsupport::runQuiet from libs/tiff/RunTool.h. In my plan, runQuiet(cmd) takes the bare command and returns true on success. So the TIFF helper can include that header and pass it "/usr/bin/convert " + args. The call sites of convert(), such as the multi-page fixture that builds pages.tif, keep their signature and their boolean meaning, so they need no changes.

One thing I still have to check in RunTool.h is that runQuiet both silences output and reports success for a zero exit status. Otherwise noisy ImageMagick warnings or a changed success test would slip in. haveConvert() keeps its plain filesystem check; it only gets split across lines. The lambda in tinyTiff that writes a SHORT entry as a 16-bit value plus padding, or otherwise a 32-bit value, keeps its behaviour and is only reformatted.

No new test is needed. The existing suites that call convert() should still pass when it is installed and skip when it is not.